Typing an author's name in pinyin, for example "censhen" for 岑参, does not bring up that author's own row in the library search. A title search already works for poem titles. Author rows, which use the name as their title, should be found the same way, and a test should guard this.

The RealLibrary test walks a table of typed pinyin strings. Each entry pairs the letters with the title and author expected in the top results from searcher.find(letters, 3). An empty title means nothing should lead with that reading, as with jiangjinjiu. Today the table covers only poem titles such as 春晓, 关雎 and 将进酒. It has no case for an author's own row, where the name serves as the title and there is no separate author. 岑参 is a good probe because 参 is read shēn here, not cān. A naive per-character reading would give "cencan", so finding it by "censhen" shows the name-specific reading is used.

I add a row with letters "censhen", title 岑参 and an empty author. I probably also need to check how the searcher builds keys for author rows. That indexing code still needs a look, to make sure name readings reach the pinyin index. The test then pins that the author row appears within the top three results.